The test helpers wrap single-statement for loops in braces, while the project's preferred style leaves such loops unbraced. We want this file, and the sibling test and scheduler helpers, brought in line with that style, so the code reads consistently and diffs stay focused.

In this file, two loops have a single statement in a braced body. In Lines, the loop scans text for '\n' and pushes each substring into lines. In the QuorvelTest setup, the loop runs over Home() and work_.Join("calls") and asserts that chown succeeds for each folder. Both are the one-statement case that the style leaves unbraced, so I drop the braces and keep the header and body exactly as they are. Nothing changes in behaviour. ASSERT_EQ inside an unbraced loop body still expands to a single statement, so the early return on failure works the same way.

The same cleanup goes through the append test, the mfilemon setup test and the CupsScheduler helper. Loops with more than one statement keep their braces, for example the directory_iterator loop that declares linkError. No new test is needed. The existing suites passing unchanged is the check.